Moving calibrated K, Y, C, M values from pixel order into the four planes currently runs only eight pixels at a time, with SSE2. On machines with AVX2 this step should handle sixteen pixels at a time, and the result must stay bit-identical to today's output. Nothing should change for builds or machines without AVX2. While in this file, the four-output and five-output wide interpolation routines should stop carrying two near-identical copies of the same loop, and the plain ink-limit routine should be easier to read. Its results must not change either.

Today `Spread` starts at pixel 0 and, under `__SSE2__`, transposes eight pixels per step from `b.first` into the planes. The AVX2 file already has wide versions of the neighbouring steps: cells, interpolation, and `LimitPlainWide`. So on AVX2 hardware this transpose is the narrow step in the middle of the batch. I want a `SpreadWide` in the same style as the others. It returns how many pixels it covered, so `Spread` can take `i` from it when `detail::WideVectors()` is true and let the existing SSE2 loop finish the remainder. The declaration goes in the header beside `LimitPlainWide`. The non-AVX2 branch gets a stub that returns 0, so the caller links everywhere and falls back cleanly.

The hard part of the transpose is that `_mm256_unpack*` works within each 128-bit half. The 8×4 transpose is two rounds of 16-bit unpacks followed by a 64-bit unpack. Instead of fixing lanes up afterwards, I arrange the inputs so each half does an independent 8-pixel transpose. With `Both`, the low half holds pixels 2k and 2k+1 and the high half holds 2k+8 and 2k+9. The low half then yields pixels 0–7 of each plane and the high half yields 8–15, which is exactly the contiguous layout one 256-bit store wants. This avoids any cross-lane permute. The plane order out of the unpacks is K, Y, C, M, matching the order inside each pixel, so the caller passes `b.v[kK], b.v[kY], b.v[kC], b.v[kM]` in that order.

On bounds: the loop runs while `i + 16 <= n`, and the highest pixel it touches is `i + 15`, so it never reads or writes past n. For n below 16 it returns 0. A remainder of 8 or more goes to the SSE2 block. Whatever is below eight goes to the tail after that loop, which I still need to check handles arbitrary counts the way it does today.

In `LimitPlainWide`, the `v[4]` array and the small per-plane loops make the code hard to follow. I'll name the planes k, y, c, m and pull out three helpers. `Widen8` and `Narrow8` handle the 16↔32-bit load and store; `Narrow8` keeps the same `packus`/`permute4x64(0x08)` sequence as before. `Limited` does the colour scaling with the kOver mask. The arithmetic stays the same: the division still happens on lanes that may not be scaled, and those quotients are still discarded through `Select`.

`InterpolateFourWide` is the five-output loop without the white store, with `NodeStride(4)` and always calibrated. I'll fold both into one template, `InterpolateCells<N, Calibrated>`, and guard the white extraction with `if constexpr (N == 5)`. The four-output entry point passes `&curves` and a null `white`, which is never touched when N is 4. The public signatures of both wide entry points stay the same. A template over N is better than a runtime flag because the node stride and the branch both resolve at compile time, so the generated loops should be what the hand-written copies were.

Tests should compare `Spread` against a scalar transpose for n of 0, 7, 8, 15, 16, 17, 24, 31, 32 and 33. They need distinct values per plane and per pixel so that a swapped half or plane shows up, and they should run with the wide path both on and off. For `LimitPlainWide`, I'll check lanes with K alone above the limit, lanes scaled, lanes left alone, and a lane with y, c and m all zero. For interpolation, the four- and five-output results, including the whites, should match the previous outputs exactly.